When a new note or contact has been begun on this computer but not yet saved, it is shown under the next free number. If another computer writes a record under that same number first, the panel keeps the taken number. Saving would then collide with the record that came in, and stepping through records does not reach it cleanly. The panel should notice the arrival, move the unsaved new record past the arrived one and update the label it shows, and stepping back should show the arrived record. This should hold for both notes and contacts.

Today both NoteBook and AddressBook learn about records written elsewhere only for the record they currently show. Refresh rereads it or begins a new one when its file is gone. Nothing happens when the arriving number is the one a new, unsaved record has claimed. In that case current_ equals counter_.maxid() and shownStamp_.size is negative, because there is no file behind it. The counter probably does not yet account for the new file, so the label keeps naming a number that now belongs to someone else.

I'll give each book an Arrived(number) method. It notes whether the current record is such a begun one, lets counter_.Follow take in the number, and moves current_ to the new maxid only if it was begun and the maxid actually moved past it. The label is refreshed only when it is no longer the bare "id:". That keeps a panel with nothing begun looking blank. The method returns true when the label changed, so the dialogs (CNoteDlg and CComuDlg in OnRecordChange, on a Written change of their kind) can redraw just the id text and leave the typed fields alone. The existing refresh of the shown record stays separate. I prefer this to reworking Refresh because Refresh is keyed to change.number == current(), and the begun record is not "shown from disk".

The parameterised record-book test needs an Arrived hook for both Notes and Contacts, returning the label afterwards. In the existing "never saved over" test, after saving I step forward to begin a record at shown + 2. Then I write a file there from "another computer" and expect Arrived to report shown + 3. Stepping back with '<' must land on shown + 2 showing "came". That pins down both the renumbering and that the arrived record is reachable. I'll also rewrap the over-long loop line in the restore test.